When a script makes one of its own BGPics the display's background, later window resizes or display attribute changes overwrite or resize that picture as if the display owned it. A script's picture should keep its own bitmap. Only the display's default background should follow the window size and fill colour.

Today qxDisplayRescale, when autoScale is off and the bgpic size differs from the window, allocates a fresh bitmap at the new width and height and refills the background. cmdSetDisplayAttributes also calls refillBGPic whenever the size or fill colour changes. Both assume d->bgpic is the display's own plain fill. Once a script can install its own BGPic as the display background, with d->bgpicOwned cleared, these paths would throw away the script's image and replace it with a solid fill.

The simplest guard is to make both paths depend on d->bgpicOwned. I'd rather not drop the resize entirely, because the display's default fill still has to track the window. The autoScale branch stays as it is, since letterboxing only reads the picture's size. With a borrowed picture, the window just letterboxes or shows it at its size. Tests should install a script BGPic, then resize and change fillColor, and check that its pixels and size stay the same. They should also check that an owned background is still refilled.